The golden picture tests cover the primitive solids (box, sphere, dome, dish, torus, cones, cylinder) in a front and an isometric view, but the new Spiral command's tube has no picture check at all. A change to how the spiral path is stepped, which way it turns, how a part turn ends or how the tube is swept could change the drawing and no test would notice. I want spiral tubes drawn and compared with reviewed reference pictures in the same two views, with the primitives' existing pictures left exactly as they are.

Today the single golden test holds everything inline. It registers the classes, makes a VIEW, and loops over two shots whose names are the full reference names "primitives_front" and "primitives_isometric". For each shot it resets the projection, rotates it by the shot's angles, sets scale 2.0 and an origin of -8, -18, draws the meshes from solids() on a 440 by 110 canvas in colour 7, and compares. Nothing in that loop is specific to the primitives except the names, the canvas size and the origin, so a second picture pair should reuse it rather than repeat it.

I will turn the loop into a helper that takes the meshes, a name prefix, the canvas width and height, and the view origin. The shots keep their angles and become the suffixes "_front" and "_isometric", which are joined to the prefix for both the trace and the reference name. The primitives test then calls the helper with "primitives", 440, 110, -8 and -18. Scale stays 2.0 and the angles stay 0,0,0 and -0.6,0.45,0, so the primitives pictures come out the same and their references stay valid. ASSERT inside a void helper only leaves the helper, which is fine because nothing runs after it.

For the spiral meshes I could drive the Spiral command through a scripted session, but that pulls in prompts and the shared g_draw3d settings for faces and turns, and the session tests already cover that path. The golden test should pin the geometry, so I build each mesh straight from the three building blocks in the spiral module: the tube circle, the path and the swept mesh, with a default ViewProjection, then regen_object before it is drawn. That needs the spiral header.

The two spirals should reach the branches that matter. One turns backwards, with 16 path segments per turn, 8 points around the tube, two whole turns, a step of 20, radius 12 and tube 3. The other turns forwards with 10 by 6, step 14, radius 10, tube 2 and 2.5 turns. A whole number of turns lands the last point on a regular step, and so does the fractional count here, since 2.5 turns of 10 is the whole number 25, so spiral_path adds the end point at the exact turn on a regular step and the closing segment is not shorter; the picture will show if that end point goes wrong. Together they also show the sign of the turn. I place them at x 5 and 65 so they sit side by side, and I size the canvas at 240 by 100 with an origin of -4, -25 so both fit in the front and the isometric shots; the framing will need checking on the first candidates.

Every building step is asserted to return 0, so a bad argument fails loudly rather than producing an empty picture that could be mistaken for a real reference. The header comment of the test file should also mention spiral tubes.

The references spiral_front and spiral_isometric do not exist yet. The first run leaves the candidates in the test's temporary folder; I need to look at them, check that both tubes are closed along the path, turn opposite ways and end where expected, and only then add them to tests/data/model3d. From then on the test pins the full wire frame of both spirals in both views.